When replacing an icon fails at the final rename, a hidden staging file can be left beside the icon. This happens in a sticky folder when the icon belongs to another user: the rename is refused, and so is removing the staging file, because it was given to the icon's owner. The wanted behaviour is this. In that case the icon takes the new bytes in place. When the rename cannot happen at all, for example because the icon is a mount point, the icon stays unchanged. In both cases no hidden file is left in the folder.

Today replaceFile writes the new bytes to a hidden file, hands that file to the icon's owner, fsyncs it and closes the descriptor before it renames over the target. If the rename fails, it tries to unlink the hidden file and then either falls back to writeInPlace (when an old file existed and the error is a refusal) or returns outcomeFor(err). The trouble is the ownership change. In a sticky folder only the file's owner (or the folder's) may remove it, and the hidden file now belongs to someone else, so the unlink is refused too and the file stays behind.

My fix is to keep the descriptor open past the rename and, on failure, fchown it back to geteuid() before cleaning up. Doing it through the descriptor avoids looking the file up by name again, and closing moves to the success path. I route the cleanup through fail(err), which probably removes the hidden file and closes the descriptor; that needs a check. I keep its result as the outcome when writeInPlace does not apply. I call it before the refusal test, so the in-place fallback also starts with no staging file.

The test should cover both branches. In a sticky 01777 folder with the icon and folder given to uid 65534, the outcome is Done, the icon reads "NEW", and only a.ico is listed. With a bind mount over the icon, the rename fails, the outcome is not Done, and the icon still reads "OLD". As root, CAP_FOWNER would lift the sticky rule, so the child that rerunWithoutPermissionOverride starts must also drop "-fowner". Where chown or mount is not possible, the test skips.